The display-pages benchmark brings up the measurement core itself. It resets the host, initialises dynkomm, seram and the catalogue, sets its own PID of 5, and calls gw_init. Other benchmarks in the same binary probably need the same core too. Doing that init more than once, or with different PIDs, is fragile. The display bench should reuse one shared, once-only core set-up and keep only its own display-specific init.

Right now the Display fixture constructor does the whole measurement-core bring-up itself. It calls host::resetForTest, dynkomm_init(0x1234), seram_init, catalogue_init, comint_set_own_pid(kPid) and gw_init(kPid), with kPid set to 5. Then it runs routing_init, meas_man_init and the display inits. If another benchmark in the process does the same steps with PID 1, the order of fixtures decides which core state wins. A second resetForTest could also wipe state another bench relies on. The shared helper, benchMeasurementCoreOnce from bench_measurement_core.h, runs that core init once. I'll call it first and drop the local core calls, along with the comint, dynkomm and seram includes.

Because the shared set-up uses PID 1, kPid has to become 1. Otherwise routing_init(kPid) would route for a different PID than the core was set up with. host::setDeviceFolder must still run after the shared call, so the display finds its page files in the per-fixture temp folder. I need to check that the helper doesn't set the folder after that point. A check should confirm that pages still load and that signals route when this bench runs after the other benches.